When a level has no start hints, the start panel still opens in its full-height shipped layout, so the goals and the button sit around a large empty middle where the hints would go. Days 5 and 12 of world 1 show this, among others. For such a level the panel should close up around the goal labels, the goals and the button: a shorter picture and bounds, with those controls moved inside the frame. Levels that do have hints must keep the shipped layout exactly as it is. We also need a test of this against the shipped layout and font.

At present the start panel loads one layout, the COMMON section's picture and bounds, and it places every control where its own section puts it. showHints rebuilds the hint pictures and texts for the running level and leaves the rest unchanged. A level with no hints therefore shows the same tall dialog with an empty band in the middle. The panel code is gaining a short layout for this case. A NO_HINTS section supplies the picture and bounds, and each NO_HINTS_<control> section supplies the new position of one control. showHints switches to the short layout when both hint lists are empty and exposes the result through isShort. In this shipped-layout test file my job is to check that the shipped data and the shipped font really give the result we want.

The existing hints test already does the shipped-font setup inline. It reads fonts/main.lnf into a fake metrics object, registers that object with the font resources and adds "main" at a height of 19. The new test needs the same setup, so I move it into a fixture helper, useShippedMainFont. The metrics object becomes a fixture member so that it outlives the test body, and the line height becomes a named constant, kMainLineHeight. The hints test then calls the helper and keeps its own local lineHeight taken from the constant. This also moves the using-declaration for readShippedFont up beside readFileBytes, so the fixture can use it.

The new test goes through all 60 days, 3 worlds of 20. For each day it sets the restaurant and level, calls showHints, runs a frame, and decides from getHints() whether the day is hinted. isShort must equal "not hinted". The texture name and the bounds must equal the picture and bounds of COMMON or NO_HINTS, read directly from the layout ini with UI::requireIni. For hinted days I also check that the goal labels, the goals and the button sit exactly at their shipped positions. Switching back and forth must not leave a control displaced, and the later hinted days confirm that.

For unhinted days the check is geometric, and it uses the drawn boxes rather than the ini numbers, because the fault the user sees is visual. A text's box comes from drawnTextBox in the shipped font, and the button's box comes from its picture. Each box must lie at least 18 units inside the drawn panel, which is the dialog picture's frame. I then sort the control rows by top edge and sweep from the panel's top to its bottom, recording the tallest vertical gap that no control covers. That gap must be at most 40. The sweep is what catches the empty middle coming back. A test that only checked containment would pass with the controls spread far apart.

There are some edge cases. Rows can overlap, which is why the sweep keeps the maximum bottom reached so far instead of the previous row's bottom. A day with only a hint text, and no hint picture, counts as hinted in the panel. My own "hinted" flag looks only at pictures, so I should confirm that no shipped day has a text without a picture, or the isShort expectation would flag that day. Finally I require at least 40 unhinted days, and the failure message names days 5 and 12 of world 1 among them. That guards against a loop that silently tests nothing.

The hints test's behaviour stays as it was; only its setup moves into the helper. The includes for the algorithm, utility and vector headers and for UIResources are needed for the sort, the pairs, the row vector and requireIni.